The table writers and the XML stream name their data members with a trailing underscore (file_, righe_, xml_ and so on). Other parts of the project probably use the m_ prefix. Bring these classes in line so member names read the same across the codebase. Behaviour must not change.

The xlsx writer header declares its members with trailing underscores: file_, righe_, xml_, stile_, numeroRiga_, lettere_ and chiuso_. The comment on xml_ refers to righe_ by name. The ods writer has the same set, with colonna_ in place of numeroRiga_ and lettere_. FlussoXml uses nome_, file_, zlib_ and crc_, among others. I am renaming each one to the m_ prefix: m_file, m_righe, m_xml, m_stile, m_numeroRiga, m_lettere and m_chiuso. Types and default initialisers stay as they are, and the comment becomes "m_righe's XML".

Declaration order must stay exactly the same. m_xml is a reference bound to m_righe->Xml() in the constructor's initialiser list, so m_righe has to be built first. Every use in the .cpp files changes along with the headers: constructors, IniziaRiga, FineRiga, ApriCella, Testo, Numero, Data, Vuota and Chiudi. I also need to fix the continuation indent where the longer name shifts a wrapped line. The generated files should come out byte-for-byte identical, so existing output tests are enough to check this.